When a status reply has a stray NUL byte inside its 77 bytes, every field after that point keeps its old value instead of being decoded. A NUL should spoil only the field it sits in, while a deliberately shorter text must still never be read past its end.

Today `decodeStatusReply` advances the cursor by `strnlen(cursor, field.width)`. That stops a truncated text from running off its end, but it also means a NUL at, say, offset 2 pins the cursor there. Every later `sscanf` then starts at that NUL and converts nothing, so all remaining fields keep their previous values. The decoder can't tell a NUL inside a full reply from the end of a shorter text. If I always step by the field width, a short text gets read past its terminator. So the caller has to say how long the text is. I'll add a `length` parameter that defaults to `STATUS_REPLY_SIZE`, so existing callers still behave as full-reply decodes. I'll clamp the cursor to `reply + min(length, STATUS_REPLY_SIZE)`, which keeps it on the text or on its terminating NUL.

The header comment needs to state this contract: `reply[length]` must be a NUL. The `<string.h>` include gives way to `<algorithm>`. The truncation test and the fuzzer must pass their real lengths, or the default would let them read too far. I'll add a decode case with a NUL at offset 2. It should check that `gasGauge` becomes 0x01 from its first two characters and that every other field matches the known record.